Two test helpers each build their own document full of alternating bold and plain Arial 12 runs, a hundred to a paragraph. They have already drifted apart. One uses "ab" with tab-and-spaces runs, the other uses "word ". Both should use the same mixed-run document, so the runs-limit case is built the way the runs benchmark is.

Right now the "runs" shape in one tool's `fill` loops `n` times. It starts a new block every hundredth run and inserts "ab", or "a\tb  c" when `i % 7` is zero, alternating plain and bold. It does this without an edit block. The "our .docx at the runs limit" case keeps its own copy of the loop, writing `formats::MaxRuns` runs of "word " inside `beginEditBlock`/`endEditBlock`. So the limit case never exercises tabs or double spaces. The two copies will keep diverging unless there is one builder.

I'll put a `fillRuns(QTextDocument&, int)` next to `passwordOdt` in the shared office-files support and have both call sites use it. It wraps the loop in an edit block, so the document is built in one undoable step. It also uses "ab " with a trailing space so that neighbouring runs don't run together into one long word. After that, `fill` no longer needs its `bold` format, and the limit-case file can drop its `QTextCursor` include. The expectations for the limit case probably need a recheck, since its text is changing.